The test fixture has two ways to run a child process, and each hands back a different result shape. A plain run gives exit code, output and lines. A split run, with standard error kept apart, gives its own small struct with `out` and `err`. Tests that use the split run cannot use the line helpers, and the two shapes keep drifting apart. Both kinds of run should return one result type, with standard error available when it was captured separately.

Today `run` builds an `e2e::ChildProcess`, checks `started()`, waits up to `kRunTimeout`, and fills a `RunResult` with the exit code, `output()` and `lines()`. `runSplit` repeats the same start, check and wait steps but fills a separate `SplitRun` struct holding only `exitCode`, `out` and `err`. Split callers therefore lose `lines` and the `count` helper. I plan to give `RunResult` an `errors` string and move the shared steps into one static `finish` that takes the child by rvalue reference. `finish` will fill all four fields, including `child.errors()`. `run` and `runSplit` then just construct the child with their own arguments and pass it to `finish`, and `SplitRun` goes away. I prefer this to adding `lines` to `SplitRun`, because that would keep two structs alive that must be kept in step by hand.

For a plain run, `errors` will hold whatever `child.errors()` returns when standard error is not split off. I probably should check whether that is empty or duplicates `output`, and keep the field comment honest about it. Every user of `SplitRun` has to change: the front-end tests' `standInRun` return type, and every `r.out` and `r.err`, which become `r.output` and `r.errors`. Other users may exist and still need a search. The existing exact-match checks on errors and output already test the new fields, and the build failing on any leftover `SplitRun` catches a missed caller.